When the web service's own file or system call fails while it handles a request, for example a write under /tmp that fails for lack of space, the client gets a 422 back. The body carries the raw system message, path included. That wrongly blames the request and exposes internal detail. Such failures should answer 500 with a generic internal-error message and write the detail only to the service's own log. Request errors and refused inputs should keep their current statuses and messages.

Right now utenUnntak catches EForesporsel first and answers with that error's own status, message and error code. It then catches mirvo::utils::EKavelin and answers 422 with the message converted to UTF-8, and after that it handles std::bad_alloc. EOSError shares its root with the input errors, so the EKavelin branch catches it too. An OS failure inside a handler therefore turns into a 422 whose body contains the OS text, such as "Kan ikke skrive /tmp/x". That is the cause: the catch order lets the base-class handler take a failure that belongs to the service.

The fix I want is a dedicated catch for EOSError placed before the EKavelin one. Order matters in C++, because a base-class handler listed earlier takes every derived exception that reaches it. The new branch logs e.what() to std::cerr with a "mirvo-web: intern feil:" prefix so operators still see the path and error. It answers with feilSvar(500, "Intern feil i tjenesten"). Another option would be to test the dynamic type inside the EKavelin branch, but a separate catch says the intent more plainly and keeps the 422 path unchanged. The handler file also needs os_error.h included, and its include block is worth tidying while I'm there.

The test should drive utenUnntak with one thrower for each kind of failure. An EForesporsel(415) should keep 415 and its message. An EKavelin should give 422 with its text. An EOSError and a plain std::runtime_error should both give 500 with the generic text. The test should also assert that "/tmp/x" never shows up in any response body. I still need to confirm that the existing generic fallback really produces that same 500 text for std::runtime_error.